The main window can only open bitmap files, and it holds every picture as 8-bit pixels. Pictures in other formats, or with deeper pixels, cannot be opened or worked on at their own depth. The program should open these files and keep their pixels at full depth while still showing them on screen. The window caption should say what kind of file was opened. Bitmap files should keep the caption they have always had.

Today TForm1 loads through LoadBitmapFile into a varno::Image. ShowLoadedPicture takes that Image, and so do MarkedPicture, SetPicture and the default spare store in UnmarkWorkingImage. Everything assumes 8-bit pixels. I am moving the header onto varno::PicturePixels, which from ImageControl's std::get_if use is a variant with Image as one alternative. Opening goes through OpenPicture, which returns a varno::Picture. That Picture carries its pixels, its size and a source whose format decides the caption. Only non-BMP files get PictureKindText appended, so bitmap captions stay as they are.

I keep varno::Image() as the default argument of UnmarkWorkingImage and in the std::exchange. It converts into the variant, so callers need not change. SetPicture has to size the control with WidthOf and HeightOf rather than member calls. I am also declaring SaveOutput(fileName), probably so Save1Click and SaveAs1Click can share one path that writes at the picture's depth. That writer replaces BmpWriter, and its behaviour still needs a look.

ImageControl::drawOnPicture now throws on a deep picture, so every 8-bit overlay drawing path in the form needs checking. A test should cover several things:
- A BMP opens and keeps its old caption.
- A deep file opens with its dimensions intact and a caption naming its kind.
- A failed open leaves the former picture and caption alone.